The same helper, which runs CompressStreamZ or DecompressStreamZ over an in-memory byte array and returns the result, is copied privately in the zlib unit and in at least two test files. One copy also reports whether the whole input was consumed. These copies can drift apart. I want a single public in-memory helper that the library and the tests all share.

The zlib unit has its own private throughMemory. It wraps the input in a read-only QBuffer, runs the routine into a write-only QBuffer and returns the output. CompressStringZ and DecompressStringZ use it. The image-list test file has a viaBuffers that does the same thing, but with an optional bool that is set from source.atEnd(). That lets the test check that decompressing a saved file reads it to the end. The zlib test file has a third copy without that flag. I'll expose one version beside the stream routines in the header, declared as ZStreamInMemory, and define it in the zlib unit. It keeps the optional wholeInputUsed pointer, defaulting to nullptr, so every current caller can switch to it unchanged.

The superset version is better than keeping the test-only extra, because the atEnd report is cheap and the string routines can just ignore it. Errors stay exactly as the routine throws them, and the header comment should say so. The input is taken by value because QBuffer needs a mutable QByteArray. The existing tests already exercise the helper, including the whole-file check on the image list, so they should keep passing as they are.